When the contract template for a loan is queried, the result passed to the delegate cannot tell a reply that carries no contract text apart from a reply whose text is empty. Both arrive as an empty string. Failed queries also arrive as an empty string. Callers further up then post a contract-content value even when the server sent none.

The contract template result should say whether any text came back. A reply with no text should give no contract at all. An explicitly empty text should stay an empty string. A failed query should still report an empty string, as it does now.

At present, onQueryContractTemplateResult hands the delegate a plain string. The success test only checks that it contains "借款协议", and a failed query is expected to report "". Because the value is a bare string, the protocol layer has to turn a missing "content" field into "". The information that the field was absent is lost before the delegate sees it. The model layer then posts key_invest_contract_content whenever a contract reply arrives. It should instead leave that key out when the server gave no text. The model tests now check that the key is present only for instruction type 5, and that it is absent when the reply has no "content".

I am changing the parameter to std::optional<std::string>, to match the way onQueryProjectInstructionResult already reports its optional instruction text. I prefer this to a sentinel string or an extra bool, because the mock expectations and the delegate signature stay readable. The parser should probably give nullopt when "content" is missing and the string's value when it is present, including "".

Failures are a decision point. I keep them reporting an engaged empty string, std::optional<std::string>(""), so the failure path behaves as before. I still need to check how the failure path builds the value, so that it doesn't drift to nullopt.

Other places need updating too. The delegate interface, every override, the mock and the model's handler must take the optional. The handler should insert key_invest_contract_content only when the optional holds a value.

In this test I pin down three things. A normal reply wraps its text, so HasSubstr goes inside Optional. A reply of only {"statusCode", 0} yields an empty optional. A reply with "content": "" yields an engaged empty string. I queue those replies under "getContractbByLoaid" and call queryContractTemplate(1000) each time. The failure expectation now spells out std::optional<std::string>("") so the mock matches the new type.